A request that changes several entries of a policy list, or several policy files at once, can stop half-way. Today one line that is refused (for example a missing group in a turn-ACL request) fails the reply, but the lines before it stay applied in the module and are saved. When one of several files cannot be saved, for instance because the data directory is full, the files already handled are left changed. A failed request should leave the module and every policy file exactly as they were. Otherwise the reply says "failed" while the policy has actually changed.

Today policy_list_change calls the change under the write lock and, if it returns -1, returns at once. The header promises that such a change leaves the module unchanged, but a change made of several steps cannot promise that: earlier steps have already gone through when a later one is refused. The existing test even states that "what did change is saved all the same." I want a change that gives -1 to undo itself. When put_back is given, I call it and keep errno with an ErrnoGuard so the caller still sees the refusal's code. Without put_back, the old contract stays: the change itself must leave the module unchanged, and I will say so in the comment.

Calling put_back on failure brings a new hazard in policy_records_change and facl_change. The "before" copy is filled inside the change lambda. If copying fails part-way, put_back would rebuild the module from an incomplete vector and destroy entries. So I hold the copy in a std::optional, fill it only from a complete local vector, and make put_back a no-op while it is empty. facl_commit then has no users and can go.

For changes that touch several files, a save that fails on the second file after the first was written is what I want to avoid. A new check, policy_file_writable, runs before anything changes. It tests the temporary and backup names the same way policy_file_write does, so the callers can check every file first. The shared test becomes save_names_taken, so both paths refuse under the same rule. A full disk can still make a later write fail, so PolicyFileReplace::restore must cope. It should write only the files that differ from the copy it holds, so that a file no save reached stays untouched even when nothing can be written now. It should also try the backup even if the main file failed, and report the first error.

Tests should pin several things. A partial turn request must leave acl_file byte-identical. A request spanning groups and file ACLs, where one block is too large to fit in a data directory capped at about 16 KB, must leave module_bytes() and all six policy and backup files unchanged.